Storing the daily rows of a crop run makes the caller build and bind whole arrays of zeros for the ETo and ETc columns, one value per row. The daily store is hot and this is wasted work. The caller should be able to say "this column is 0 in every row" without supplying data.

Right now appendColumns binds every given column row by row. StoreDailyRows therefore allocates a zeros vector of n doubles and passes it twice, for ETo and ETc, so each of those zeros is bound per row. I want appendColumns to accept a null pointer in columns, meaning 0 in every row. Since the value is constant, it can go straight into the INSERT text rather than being bound. Then StoreDailyRows can pass nullptr and drop its zeros vector. The header comment has to state this contract. The alternative of keeping a shared static zero buffer still pays the per-row binding, so it gains little.

The edge cases need care. A null column for a short or logical field should still mean 0 or false, and the existing rejection of Text and AutoInc fields must still hold. The existing test should be changed to mix nullptr with a real zeros column and check that both store the same values.